In the dialog templates 151, 152 and 158, the header frame (header rectangle, logo, two separators) sits at the end of the control list only so that it stays under the info box in stacking order. The aim is to list it first, like a normal header. It should still never cover working controls, however the template orders it.

Today Template151 lists frame::HeaderRect(205), frame::Logo(206) and two frame::Separator entries last. A comment explains why: in the classic dialog's Z order the first control is on top, so putting the header last keeps it under the info box. Templates 152 and 158 use the same workaround. That couples template order to layering and is fragile. Any template that puts a header first would cover the controls.

The Qt window is changing so that rectangles, group frames and non-clickable pictures are always lowered beneath working controls, wherever they appear in the template. With that in place, I move the header entries to the top of the control list in 151, right after the size, and drop the now-stale comment. The logo is only safe to reorder if frame::Logo builds a Picture that takes no clicks. I should check that, because a clickable logo keeps its template-order position. A test should build Template151 and check that the info box and buttons still sit above the header rectangle and the logo.